The numeric codes for the contacts, calendar and tasks store kinds are defined in several places. Each store header has its own constant, a shared header holds another set, and some places still use bare 1, 2 or 4. If one copy drifts out of line with the others, kinds get registered or looked up under the wrong code. The codes should come from one definition that every store, the kind table and the tests share.

Today TasksStore takes its code from a kTasksKindCode constant in its own header, set to 4. The calendar and contacts stores have matching constants of their own. A separate header also defines kKindContacts, kKindCalendar and kKindTasks as 1, 2 and 4. The knownKinds table and kindInfoByFolderName use bare literals, and the tests call createKindById(4) or StoreSession(4). I want one small header that owns the three codes, and every one of these places should include it. I could keep the per-store constants and alias them to the shared ones, but that leaves two names for the same value. I'd rather drop them.

In this file, the constructor, makeTasksKind and registerTasksKind switch to kKindTasks. kindInfoByFolderName must keep its search order of contacts, then calendar, then tasks, because a folder name holding both "Contacts" and "Tasks" has to resolve to contacts. The existing factory tests should keep passing when they go by the named code, for example looking up tasks by kKindTasks and still getting sourceUri "./WinMobileTasks".